When saving a problem bank fails, the error message always says the previous file and its backup are kept unchanged. When no bank existed yet, for example because the data folder is missing, that sentence is false and misleading. The message should instead say that nothing was saved, while still naming the file and the reason.

Right now `GuardaBanco` builds the `falloAl` lambda before it reads the current bank. The lambda always appends `NadaCambia()`, the sentence about the previous file and its copy being kept. The read result, `anterior`, is what tells me whether there was a bank at all. So the fix is to move the lambda below that read and choose the tail from `anterior.exists`. If a bank exists, it keeps `NadaCambia()`. If none exists, it says "No se ha guardado nada." I don't want a separate parameter or a second helper. The lambda already captures by reference, so placing it after `anterior` is enough. An unreadable bank is already refused earlier with its own message, so that path is unaffected.

A test should cover two cases, run as an unprivileged user. In the first, the data folder is missing: the first failing file is the bank itself, and the message must end with "No se ha guardado nada." and the folder must still not exist. In the second, the folder is read-only with an existing bank: the first failing file is the copy, the message keeps the unchanged-files sentence, and the folder holds only the original bank with its content intact.